On Windows, the check that two paths name the same file compares only their full, case-folded text. A path that reaches a directory through a symbolic link or junction therefore looks different from the direct path, even though both lead to the same place. This matters most when the output file does not exist yet, so it cannot be identified by its file identity. I want such paths recognised as the same file, so that writing over an input through a linked directory is caught. The test that skipped every symbolic link on Windows builds should run for links that resolve.

Today SameResolvedPath on Windows calls FullWidePath on both arguments and compares the results with _wcsicmp. Only the text gets normalised, so "C:\link\out.txt" and "C:\real\out.txt" compare unequal when link is a junction to real. IdentifyFile already handles files that exist. This comparison is probably the fallback for a file not yet created, and for that file there is nothing to open. Its parent directory can usually be opened, though. I plan to open the parent with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, which is required for directories, and zero access rights. I ask GetFinalPathNameByHandleW for the resolved directory and then append the last component of the original path. A pure string approach cannot follow a reparse point, so the handle is the only reliable route.

Several edge cases need care. When the parent is a drive root like "C:", I need to add a backslash, otherwise the path is drive-relative. The buffer starts at MAX_PATH. If the returned length shows it is too small, I retry once with length + 1. If anything fails, I fall back to the plain full path, so behaviour never gets worse than today. I strip a trailing backslash from the resolved directory, because the suffix I append keeps its own separator. Both sides go through the same resolution, so the "\\?\" prefix the API returns appears on both and the comparison stays consistent. The one exception is when only one side resolves. I also guard NOMINMAX with #ifndef so a build that already defines it does not warn.

The whole-run test used to skip every symbolic link for Windows builds. Now it makes the link first and skips only when the link does not resolve. Under Wine a dangling link shows up as an ordinary file, so it cannot behave like a real link. A test should pin down that writing to an input through a linked directory is detected as the same file.